Each book page's command buttons are wired in several places at once. There are twelve separate button fields, a name-to-handler table with thirty-six LbButtonNClick entries in the main window, and a switch that maps each command to its field. Adding or changing a command means touching all of them, and the locate button sits outside the command set entirely. I want one place that says what each button does, so the wiring stays consistent across books.

Today BookControls carries twelve TLbButton pointers, one per button. SetBrowseMode enables or disables them by naming each field. It turns on Append, Insert, Edit, Delete, Locate and the four moves while browsing, turns on Refresh only when m_traits.refreshInArrangement is set, and turns on Post and Cancel only while not browsing. The page builder fills the fields through a controlSlot switch, and the locate button is filled separately. Clicks reach the book through per-name handlers on the main window. Because the Command enum has no Locate entry, locate can't go through the same mapping as the others. Without a single entry point on Book, every caller has to know which member does what.

I'll move Command into the book-controls header, add Locate to it, and replace the twelve fields with an array indexed by the command, read through a button(Command) accessor. SetBrowseMode then loops over commands, keeping exactly the same enabled rules. A new Book::run(Command) maps each command to appendRecord, insertRecord and the rest, the four moves to move(Move::…), and Locate to locate(). That lets the window connect every button generically, using an isMove check for moves. The switch covers every enumerator, so the compiler can warn if one is later missed. The builder must store buttons by index, including locate. The array starts null-initialised, so a layout that leaves out a button would probably crash in SetBrowseMode. Tests should pin down the enabled state in both modes, with and without refreshInArrangement, and that run dispatches each command to the right action.